Series files containing hexadecimal numbers are read wrongly. A value such as "0x1p3" comes back as 0, and the scanner is then left partway through the token. Because the number reader is meant to accept what scanf accepts, hexadecimal values, signed or unsigned and with or without a binary exponent, should read as scanf reads them. Out-of-range values should still become infinity or (almost) zero. Otherwise a file that loads correctly through scanf gives different data here.

Right now NumberScanner::Next hands the text after an optional '+' to std::from_chars in its default format. That format knows nothing of the "0x" prefix. It parses the leading "0", reports success, and leaves ptr on the 'x'. So a hex value silently becomes zero and the rest of the token stays in the buffer. strtod is used only for result_out_of_range, and only on the digits from_chars has already consumed. Every other error returns false.

My plan is to detect a hex prefix (optionally after a '-') before calling from_chars, and treat it as a from_chars failure. Every from_chars failure then goes to strtod, which already handles both hex and out-of-range values the way scanf does. I will not pre-trim the range for strtod. Instead I give it the text from first, so a leading '+' is included, copied into a std::string capped at kLongestNumber. That cap is enough because a number never straddles a refill. I then use strtod's end pointer to find how far to advance. If strtod consumes nothing, Next returns false. Forcing chars_format::hex would have meant stripping the prefix and the sign by hand, so strtod is simpler.

There are some edge cases. A bare "0x" with nothing after it fails the more-than-two-characters check, so it still goes through from_chars and reads as 0. The existing rejection of "+-" and "++" stays ahead of all this. Tests should cover "0x1p3" giving 8, "-0x10" giving -16, "+0x1p3", values that follow a hex token, and out-of-range decimals still giving infinity or near zero.